Importing extra data (genres, links, screenshots and the like from the extra-data file) can today only be applied one profile at a time. There is no way to run an import over a whole database, or over every database, as a single cancellable job with one progress bar. Users with large collections need this. Each database should be replaced whole. Cancelling should leave the database in progress consistent and leave later ones alone. Media hashes computed along the way should not be lost, even when the run stops early.

Right now the handler has ImportIntoProfile, which applies one ExtraDataRecord to a Game under the given options, plus MachineFromGeneration. The header includes only ExtraDataOptions. Nothing walks databases, looks profiles up by SHA-1, or reports a count. I am adding an Import member that takes an ExtraDataImportRequest, an ordered list of database names, a LockWait, a Sha1Cache and a Progress. It returns an outcome with four things: a RewriteOutcome::Result, the number of profiles changed, the names of the databases rewritten, and a list of HashedProfile entries. The header then needs DirectoryLock, DatabaseRewrite and the request type, plus forward declarations for Progress and Sha1Cache.

I am building on DatabaseRewrite rather than a per-profile save loop, so each database is replaced whole. Cancel is treated differently from the adjust-paths operation. There, a wrapper hides Cancel for the whole database. Here, once Cancel is pressed, the current database is still written, but its remaining profiles are left unchanged and the result is Stopped. The first database that fails to write ends the run with that error. A database whose file has gone since the list was made is skipped.

One bar covers the whole run. Each database's bytes are offset by the ones before it. SHA-1s come from the cache first. Anything newly hashed is stored and also reported, so the owner can merge it into its own cache even after a stop or an error.

Tests should pin down four things. After a cancel, the current database is still replaced and no later database is touched. A missing database is skipped. The count covers only databases actually replaced. Hashes appear in the outcome regardless of the result.